Building the case-insensitive index over a large playlist library (around a million names) is slower than it should be. The custom SQLite collation spends its time in two places. Names that share long prefixes are still compared one byte at a time. And every time non-ASCII text is reached, both tails are converted into fresh heap-allocated strings. Please make this collation cheaper per call. The resulting sort order must stay exactly what it is now, matching compareIgnoringCase(), including how a leading byte-order mark and invalid UTF-8 are handled, so existing indexes remain valid.

Today collateNoCase first walks the shared prefix of the two byte strings one byte at a time. If both strings end there, they are equal. Otherwise it steps back to the start of the UTF-8 character it stopped inside and compares byte-wise with ASCII lowercasing. The first time either side has a byte with the high bit set, it hands the remaining tails to compareIgnoringCase through two QString::fromUtf8 calls. That means two heap allocations on every non-ASCII comparison. Names within a sorted group often share long prefixes, so the byte loop is also a cost. During an index build this runs constantly.

I want two changes. First, I'll skip the common prefix eight bytes at a time, loading uint64 words with memcpy so alignment is never an issue. When a word differs I break out and let the existing byte loop find the exact position, so its result is unchanged. The loop runs only while start + 8 <= common, so it never reads past the shorter string. Second, I'll replace the fromUtf8 pair with decoding onto the stack. Each tail gets a QVarLengthArray<QChar, 256>, and a QStringDecoder writes into it with appendToBuffer. Sizing the buffer to the byte length is enough because one UTF-8 byte never produces more than one UTF-16 unit. Short names stay on the stack, and longer ones still work through the array's heap fallback. Another option was to keep QString and cache or reuse buffers between calls. That would put state into the collation callback, and it is not clearly cheaper.

The order has to stay that of compareIgnoringCase. I'll use a stateless UTF-8 decoder, which as I understand it decodes the way fromUtf8 does: a BOM at the start is skipped and each bad sequence becomes one replacement character. I need to confirm that against Qt's source. The decoded views are then compared with QStringView::compare and Qt::CaseInsensitive. I still need to check that compareIgnoringCase is exactly that comparison; if it does more, compareDecoded must call the same logic. Decoding starts at the character boundary the existing code already finds, so a tail that begins with EF BB BF would have that mark dropped. That is consistent with fromUtf8 as before.

Tests should compare the new collation against compareIgnoringCase on a mix of inputs. That mix should cover pure ASCII, mixed case, shared prefixes shorter than, equal to and longer than eight bytes, a difference right at a word boundary, multibyte characters split across that boundary, invalid sequences, a BOM mid-string after a shared prefix, and tails longer than 256 bytes. The sign of each result must match.